The serial reply receiver works out how long each reply is with separate hand-written states and limit constants for every function: vendor replies, input-register reads, single-write echoes and exception replies. Each path repeats the same append, count and check-for-CRC logic with small differences, so it is hard to see how the functions differ and easy to get one wrong. Adding another function means another set of states. I want each function's reply size and length limit stated in one place and handled by one path, with framing behaviour exactly as it is today.

Today, once the function byte arrives, OnSerialRead branches into kVendorLength/kVendorData, kRegisterData, kEchoData or kExceptionCode. Each of these appends the byte, bumps byteCount_ and decides when to move to kCrcLow. The differences between them are only data. For vendor, the length sits big-endian in bytes 2–3 and adds 4. For a register read, one count byte at position 2 adds 3. The echo is a fixed 6. An exception carries one code byte. On top of that come the ceilings kVendorLimit 600, kRegisterLimit 1024 and kEchoLimit 200. A vendor length of zero leaves expectedLength_ at 0, so the frame runs on until the limit, and a length exactly equal to the limit is dropped.

I will describe each function by a small rule with these fields: the bytes before the CRC excluding the count, where the count field ends, how wide it is, the limit, and whether a zero count leaves the size open. A lookup on the function byte picks the rule, and a single kBody state applies it. I prefer this to keeping the states and factoring a helper, because the count width and position differ and a rule carries them naturally. Fixed-size rules get expectedLength_ set right at the function byte. The limit check only fires once byteCount_ is past the count's end. That matches the vendor path, which only checked inside kVendorData. The exception rule has no limit, and the enum gets renumbered. Anything that stores or compares rxState_ numerically still needs a look. The leftover register, echo and exception cases must go.

Tests should pin down the following. A vendor frame ends at its stated length plus 4. A zero vendor length runs to 600 and is dropped. A length of exactly 600 is dropped. A register read ends at count plus 3. The echo takes 6 bytes and an exception takes 3, each before the CRC.